ASCII case folding and case-insensitive comparison are written out by hand in many places: the HTML reader, table attribute parsing, colour-name lookup, the bitmap-list key, the charset sniffing, colour identifiers and the builder. Each copy differs a little in signature and style. This duplication makes the code harder to maintain and invites inconsistent behaviour. I want one shared set of ASCII case helpers that every caller uses, with results unchanged.

In this reader file, ReadChar computes CurUpper inline by subtracting 32 from a through z. NextTextAreaSymbol uses a file-local EqualsNoCase. That function lower-cases its first argument and compares it to a literal that is already lowercase, u"</textarea". The inline fast path in the reader header repeats the same upper-casing. The other files carry their own copies too: a char16_t UpperAscii/LowerAscii pair, std::u16string versions, a char-based AsciiLower, and SameIdent/EqualsNoCase variants over std::string, const char* and u16string. I am moving all of these into text/TextConvert.h, which is probably also where ToUtf8 now lives, since it leaves the decoder file. The shared helpers need overloads for char, char16_t and whole strings, and a SameTextAscii for both narrow and u16 strings.

One subtlety is the textarea check. The old EqualsNoCase folded only the left side, while SameTextAscii presumably folds both sides. Because the literal is all lowercase, the result is the same, as long as the helper compares lengths exactly and folds only A–Z. Non-ASCII characters must pass through untouched, as they do in every copy I am replacing. Tests should check that "</TEXTAREA", "</TextArea" and "</textarea" all give syEndTextarea, and that "</textareax" and a shorter prefix do not. They should also check that CurUpper leaves non-ASCII letters such as 'é' unchanged.